The processor source and the tests are formatted inconsistently. A few one-line accessors such as getName, acceptsMidi, producesMidi, hasEditor and getNumPrograms put the whole body on one line, while the rest of the file uses braces on their own lines. Table-like initialisers in the tests are wrapped by hand in differing ways. I want one consistent layout across the code so that formatting stops producing noise in reviews.

In this processor file, getName, acceptsMidi, producesMidi, hasEditor and getNumPrograms each fit their body onto the signature line. Their neighbours, createEditor and getCurrentProgram, open the brace on its own line. The test files mix styles too. Small structs like Case, Shown and Typed are declared on one line, and initialiser tables are aligned by hand. What is needed is purely a layout change: expand each of these one-liners to the brace-on-own-line form, and let the test tables wrap and align the way a single formatter setting would. Behaviour has to stay exactly the same. Every body keeps returning what it returns today: the "Solvane Plate Reverb" name, false for both MIDI queries, true for hasEditor, and PlatePresets::count for getNumPrograms. The comment about factory presets stays above getNumPrograms.

I'd rather apply the project's formatter to every affected file than hand-edit these functions. Otherwise the next automated run would just reshuffle them again, and the test files need the same treatment. Tests don't need to change in substance. The existing parameter, editor and preset suites should simply still pass untouched in meaning. Their values and string tables have to be reflowed without altering any entry, for example the nine preset family names, the cases that map normalised values to plain ones, and the expected display texts.